When the system's preferred sound output opens but then refuses to play (for example, because the device is busy), the engine still opens the movie and shows pictures, since it falls back to playing without sound. From then on, though, it never tells the window that playback reached the end, and it reports no later errors either. A movie played to its last frame just sits there, so anything waiting for the end, such as looping, the next item or the UI state, stalls. A movie played with no working sound output should report its end like any other.

Open starts by calling Close(kWaitMs), then clears closing_ and setUpFailed_, stores the window and path, and goes on to Build. The pipeline comments say that when the sound output refuses, the engine tears the pipeline down and builds it again without sound. That teardown sets closing_, the flag that stops the pipeline from reporting end-of-stream and errors while it is being dismantled. The only reset is in Open, before the first Build, so the second Build for the silent fallback runs with closing_ still true. The rebuilt pipeline plays and shows frames, but every end or error it posts is dropped as if the pipeline were shutting down.

I will clear closing_ inside Build itself, just before the new CallbackLink is created and the appsink callbacks are installed, and drop the reset from Open. Every build starts with a fresh pipeline, so every build should start out not closing. Build is also the single place both the first attempt and the fallback go through. I could reset the flag only in the fallback branch, but then the next path that tears down and rebuilds would hit the same trap. Resetting it before the callbacks are wired up means that nothing the new appsink or bus delivers can arrive while the flag is still stale. I still need to check that callbacks from the old pipeline cannot reach the owner after the reset. The link_ is replaced with a new shared CallbackLink, which probably cuts the old one off, but I want to confirm that the teardown detaches the old link and bus watch before Build runs.

To reproduce this without depending on the machine's real audio, the test registers its own element, ranked above every other sink at GST_RANK_PRIMARY + 100, with class metadata "Sink/Audio" so automatic sink selection considers it. Its change_state hook posts a RESOURCE/BUSY element error and fails on READY_TO_PAUSED. That is the "opens, then refuses to play" case. The registration is global and permanent for the process, so the element must not affect other tests. While gSoundRefusesToPlay is false it fails NULL_TO_READY, which lets the automatic choice skip it. The test turns the flag on only around Open and turns it off right after. Registration runs once through std::call_once and calls gst_init first, since this may be the first GStreamer use in the process. The element carries an always sink pad with audio/x-raw caps and the sink flag, so it looks like a real audio sink to whatever picks one.

The test should pin down several things. Open succeeds despite the refusal, and the error text is printed if it fails. The first frame is shown, so Shown() is 0. Seeking to GetFrameCount() - 10 and calling Play() both succeed. Within a bounded wait of up to 200 polls of 10 ms, the window receives WM_APP_ENGINE_ENDED exactly once. Expecting exactly one also catches a duplicate end report, not only a missing one. Seeking near the end keeps the test short.

The test file needs gst/gst.h for the element, atomic for the switch that the streaming threads read, and mutex for std::once_flag. Other tests in the suite still open movies normally. Because the refusing sink fails at NULL_TO_READY whenever the switch is off, they should keep getting the real output.